Reading input mixes two jobs. The file reader drops a leading byte-order mark itself, and ReadInput hand-cuts the header and record blocks while tracking line numbers. I want the reader to only pass bytes along, and all record cutting done in one place that can be tested without real files.

Today InputFile::ReadInto checks atStart_. On the first call it keeps calling ReadOnce while the bytes so far could still be the start of core::kByteOrderMark, then erases the mark. Separately, ReadInput runs a core::RecordScanner over a growing buffer. It peels off the header when carryHeader is set and counts its line breaks. It also cuts a block once streaming is on, complete reaches kBlockBytes, or input ends, treating an open quote at the end as incomplete. That is a lot of state living in a reading loop, and the mark handling sits in the wrong layer.

I'll move the cutting into a RecordCutter that owns the buffer through Data(). Cut takes the end flag, a block size and header/block callbacks, and UnclosedQuoteLine reports a dangling quote. Streaming becomes a block size of 1, since any non-empty complete span meets that. The mark probably belongs in the cutter, which already holds data until it can decide. That way InputFile drops ReadOnce, atStart_ and its records include. RecordBlock moves into the cutter's header, so the block pool includes it instead. Tests should feed the cutter a byte at a time: a mark split across reads, input shorter than the mark, a header followed by correct firstLine values, and the unclosed-quote line.